Downloads fail with 407 behind company proxies that accept only Negotiate or NTLM, the usual kind in corporate networks. When no proxy user name is typed, and the proxy address carries none, the request never tries to sign in, even though the user is already logged on. It should sign in with the current logon in that case. When a 407 still remains, the message should explain it: which sign-in methods the proxy offers, and whether our sign-in was never sent or was refused. Today the message only says that the proxy asks for a user name and password, which leaves users and support guessing.

Today ProxySettings holds a single sign-in flag, preemptiveBasic. ApplyManualProxy sets it when a proxy user is typed. ConfigureHandle sets credentials only when proxy.user is non-empty, using CURLAUTH_BASIC for typed users and CURLAUTH_ANY for users taken from a discovered proxy URL. With no user, libcurl gets no proxy auth at all, so a Negotiate or NTLM proxy simply answers 407. HttpStatusCause then sees only the status and status line, and prints "The proxy asks for a user name and password (...)" with nothing more.

I replace the flag with a three-way ProxySignIn: Logon, Typed and FromUrl. ApplyDiscoveredProxy picks Logon or FromUrl depending on whether the URL holds a user. For Logon, I set CURLOPT_PROXYUSERPWD to ":" and CURLOPT_PROXYAUTH to Negotiate|NTLM. That is libcurl's way of using the current logon: SSPI on Windows, and GSS-API or its own NTLM elsewhere. Because two methods are allowed, nothing goes out before the proxy's challenge. I leave Basic out on purpose, since there is no password to send. Typed keeps Basic preemptively, and FromUrl keeps ANY.

For the message I need two facts from the transfer: the schemes the proxy offered and the scheme we actually sent. The offered schemes come from Proxy-Authenticate lines in OnHeader, cleared with the other per-response state when a new status line starts. The sent scheme is harder. Negotiate without a Kerberos ticket sends no header at all and does not fall back to NTLM. So "refused" and "couldn't start" must be told apart rather than guessed. I read the outgoing request headers through CURLOPT_DEBUGFUNCTION with CURLINFO_HEADER_OUT. This needs CURLOPT_VERBOSE, and I enable it only when a proxy is configured. The callback returns 0 for every other info type. It clears sentProxySignIn for each outgoing header block, so the value reflects the latest request.

Parsing has edge cases. One Proxy-Authenticate value may hold several comma-separated challenges, and their quoted parameters may contain commas and backslash escapes. So I split only outside quotes and take the first word of each piece. Pieces like "realm=..." are not valid tokens and get dropped by IsSchemeName, which also keeps odd or overlong text from the proxy out of the user-facing message. Schemes are deduplicated case-insensitively and capped at a small count. A sent header with an unreadable scheme is recorded as "unknown".

ProxySignInCause then builds the explanation for each mode. For Logon with no Negotiate or NTLM on offer, it names what the proxy offers and says that logon sign-in needs those. For Logon with them on offer, it uses the first of Negotiate/NTLM, because libcurl prefers Negotiate. The wording is LogonSignInUnavailable when nothing was sent, and LogonSignInRefused otherwise. Both probably live in the shared ProxyLogon header so tests can compare against them. Where Basic is offered, a hint about typing User:Password@proxy:port is appended. HttpStatusCause now takes the Transfer and ProxySettings, and both callers, the CONNECT failure and the final status, pass them. A trace line, OvixHttpProxySignIn, records the chosen mode.

Tests should pin down several things. Against an NTLM-only squid, a typed proxy without a user, a discovered proxy, and a CONNECT tunnel should all sign in with the logon and show the trace line. A proxy offering Negotiate and NTLM with no Kerberos ticket should yield the "unavailable" cause and no Proxy-Authorization header on any request. The existing Basic-only download test should expect the longer message. On Windows, a check should confirm the bundled libcurl has SSPI, NTLM, SPNEGO and Kerberos.